The desktop window cannot be built or tested without the whole tray shell. It takes the shell object and reaches into it for menus, watchlist state, card actions, display data and the popover's page flags. It also repeats selection and section rules that the popover relies on too. I want the window to depend only on a shared layer that holds the state both surfaces show. It should send requests meant for other surfaces outward instead of calling the shell. Separately, switching the window level from a menu should take effect at once, not only after a deferred rebuild.

Right now `MainWindow` is built from an `AppShell &` and keeps it as `m_shell`. Nearly everything goes through it: `createMenus` pulls `m_shell.actions()`, `rebuild` asks for `mainWindowData()`, `cardActions()`, `watchlistManager()` and `chartEntrances()`, and a click on AI settings connects straight to `AppShell::openAISettings`. The quote page goes through `openQuotePageFromDetail`. The window also owns selection rules it should not own. `settleDetailSymbol` picks the first display quote when `mainDetailSymbol` is empty. `selectSymbol` writes section and symbol and asks the app for intraday data. `setMainSection` toggles the shell's `setManagingWatchlist` and `setConfiguringAI` flags, and calls `enterDesktopSection` when it enters the watchlist section. So the popover's page state and the desktop's section logic are tangled through the shell.

The shell is meanwhile moving that state into a presenter it owns. The watchlist manager, detail symbol, chart entrances and the configuring and managing flags go there, and the shell connects to its signals. The window should talk to that presenter directly. I'll take a `Presenter &`, the `CardActions` by value, and the `ActionCollection &` only long enough to build the menu bar. Then the window holds no reference to the shell at all. Keeping the shell reference and merely forwarding calls would be less churn. It would still leave the window impossible to construct on its own, though, and the window would still be the one reaching into shell flags.

The selection and section rules move into the presenter as `settleMainDetailSymbol`, `selectMainQuote` and `setMainSection`. The window keeps only its own part, which is saving its state and refreshing. `ensureMainDetailSymbolMatchesVisibleWatchlist` goes from the window's interface; its callers need a look, and the presenter probably absorbs that rule too. Two actions that targeted the shell become signals, `aiSettingsRequested` and `quotePageRequested`, which whoever creates the window connects. For the insight action, the old code called the shell's `showMainWindow`. I'll instead call `m_presenter.desktopTakesOver()` and then my own `showMainWindow()`. Presumably `desktopTakesOver` covers whatever the shell did besides showing the window, but I should confirm it. The presenter can also ask for a section via `mainSectionRequested`, which I connect to `setMainSection`, so section changes started elsewhere still go through the window's save and refresh.

One wiring point needs care. The window flushed a pending debounced frame save on `AppShell::quitRequested`. Without the shell it cannot connect that itself. The creator probably needs to connect quit to `flushPendingFrameSave`, or a move made just before quitting could go unsaved. I must check this.

Separately, `settingsChanged` only starts a zero-interval rebuild timer, and skips even that while `m_savingState`. So a menu that turns on "keep on top" waits for the rebuild before the level changes. I'll call `applyMainWindowLevel()` directly in that handler, before the saving check, so the level updates even during our own saves. It has to be cheap and idempotent, since it now runs on every settings change.

For tests, I want to build `MainWindow` against a presenter without any shell. They should check that selecting a quote leaves the section on Overview with the right detail symbol. They should check that setting the AI section clears managing-watchlist and sets configuring-AI in the presenter. Clicking the AI settings and quote page entries should emit the new signals with the current detail symbol as fallback. A `mainSectionRequested` emission should switch the section. Flipping the level setting should change the window flags before the deferred rebuild runs.